Long paths shown cut in the middle can lose the file's own name. Two places show this: the label for the chosen sound file on the main form, and the file column of the backup browser. A plain middle cut on a deep path can leave only the drive and the last few characters, so the user can't tell which sound or which backup row they are looking at. The directories should give way first. The file name should stay whole after an ellipsis and its separator. Only when even the name does not fit should it be cut in its own middle, keeping its start and its date-and-time end. The full path stays in the tooltip.

Today the test for the sound label checks only that its elide mode is Qt::ElideMiddle, that its full text is the deep path, that it is cut, and that its tooltip carries the whole path. It never looks at what the user actually sees. The backup browser check is similar: it reads the item's text and tooltip role and the grid's textElideMode. Qt's ElideMiddle drops characters from the centre of the whole string with no idea of path separators. On a deep path the cut can therefore run into the file name, and that name is the only part that tells one row or one sound from another. So I want an elision that knows about paths. It removes directory text before the ellipsis and keeps the last separator and the name. For the grid, that means giving the file column its own PathElideDelegate, so the rows are drawn through path-aware elision. The grid's ElideMiddle setting stays, and the test still asserts it.

The test has to pin down the shown text, not the model text. For the label I check that the shown text ends with an ellipsis, a slash and "Sound_2.wav". That means the directories went and the name survived whole. For the grid, the shown text comes from the delegate. I build a QStyleOptionViewItem from the viewport, set the widget, and set the rect from visualRect of row 0, column 2. Then I ask the delegate for the text it would draw. I keep the item text and the shown text in separate variables, and I drop the const on the grid pointer.

The backup edge case is a narrow column where even the name doesn't fit. The comment in the file says the name may be whole or cut in its own middle. Either way the last slash-section must start with "Casa_" and the text must end with ".zif", and there must be an ellipsis somewhere. That last part assumes the deep test path overflows the column, which is probably true here.